Loading a mission rewrites the checkpoint save file even when its bytes are exactly the same as what the loading state has just written. Each of these redundant writes still makes a fresh copy of the file, flushes it and renames it into place. That costs time and storage wear for nothing. The save path should leave a file alone when it already holds exactly the bytes about to be written, and it should still report success in that case.

WriteSaveFile builds the whole file in a stack buffer, with the head fields packed by PutU32 followed by the data. It then always hands that buffer to Osp::Io::WriteGameFileAtomically and returns 0 or -103. Nothing checks what is already on disk. When a mission load saves the checkpoint its loading state has just saved, we pay for the new copy, the flush and the rename even though the result is unchanged. The cheapest fix is to read the existing file and compare it with the assembled buffer before writing. I don't want to keep a cache of "last written" contents, because the file is the truth and it might have changed underneath us. So I'll add a helper that opens the path with Osp::Io::OpenGameFile in "rb" mode, reads it in 4096-byte chunks and memcmps each chunk against the matching slice of the buffer.

The edge cases need care. A missing file means the bytes don't match, so we write. A file longer than `size` must fail the comparison. I'll guard each chunk with n <= size - at so the memcmp never reads past the buffer, and I'll require at == size at the end so a shorter file also counts as different. The loop stops on a short read. An exact multiple of 4096 still takes one more read, which returns 0 bytes and ends the loop. A read error looks like a short file and leads to a rewrite, which is harmless. Tests should cover four cases: an identical file returns 0 and stays untouched, a file that differs by one byte is rewritten, a truncated file is rewritten, and a longer file is rewritten.